An update built from two release folders carries every new or changed file whole, even when a large file differs from the previous release in only a few bytes. This makes updaters needlessly big, and the plan's reported updater size reflects that. A changed file should instead be carried as a delta from the previous release whenever that really saves space. The plan, both the human text and the JSON, should say for each file whether it goes whole or as a delta and how many bytes it stores. There should be a way (`--whole`) to carry everything whole.

Today, PlanReleaseUpdate diffs the two trees and stops at the diff. UpdaterSize adds PackageDataStart to the size of every change. FormatReleasePlan prints each file's size, and ReleaseUpdateInputs hands the builder a plain name and path for every change. Nothing records how a file is carried, because it is always whole. The 2 GiB check in FindProblems therefore measures an updater made only of whole files.

I want a per-change record, in the same order as diff.changes, that says whole or delta, the bytes actually stored, the previous file a delta applies to, and where the delta was written. Every consumer can index that record by position. The plan has to decide this, not the builder alone. The reported size and the 2 GiB check should use the real delta sizes, and knowing whether a delta pays off takes an encoder run, so the plan runs the encoder. The builder could make the deltas again, but that would run the encoder twice. I pass the made file along in the PackageInput instead, so OpenDeltas only opens it.

Encoding can take seconds for a large file, so I filter before running it. Only RELEASE_FILE_CHANGED entries qualify, since a new file has nothing to diff against. I skip files that even a header-only delta could not beat, using DeltaIsWorthIt with sizeof(DeltaHeader), and files above MAX_UPDATER_FILE_SIZE on either side. The previous file is looked up by its folded name in the previous tree. After encoding I check DeltaIsWorthIt again against the real stored size. If the delta does not save enough, the file stays whole and the delta file is simply left for cleanup. Each made path is registered in madeDeltas before encoding, so a failed or rejected delta is still removed. An encoder failure becomes a problem that points at `--whole`, rather than a silent fallback. The output folder is probably better than the system temp for large files, so the options allow a path prefix, and TemporaryPathPrefix is used when it is empty.

Ordering matters. ChooseEntries must run before FindProblems, because UpdaterSize now reads update.entries, and an empty list would understate the size. PlanReleaseUpdate's signature gains the options, so every caller has to be updated. That includes the command that plans and builds, which also needs the `--whole` flag wired through. The header comment on problems changes to mention failed deltas and the real sizes.

For the JSON, the files list mixes changes with unchanged and removed entries, all as pointers. I map a pointer back to its index only when it falls inside diff.changes. Otherwise kind is null and delta_size is null, and delta_size is also null for a whole file. The text plan gets a wider buffer and prints either "whole" or "delta of N bytes" after the size column.

Tests should pin down several behaviours. A large changed file with a small edit should be planned as a delta, and its stored size should appear both in the updater size and in delta_size. A small changed file and a new file should stay whole without the encoder running. With `--whole`, every file should be whole. Unchanged and removed entries should report null kind. The built updater's inputs should carry previousPath and the made delta, and the temporary deltas should be gone once the update is destroyed.